The public glove-info header exposes private parsing helpers, ParseStartValues and ParseLengthString, as static class members. Every change to how the constants string is parsed then touches the public header. The header should declare only the documented interface, with parsing kept as an internal detail of the source file.

TS_GloveInfo currently declares two private static members, ParseStartValues and ParseLengthString, next to its public API. They take std::string by value and exist only to support parsing of the constants string. In the source file I am moving parsing onto a field reader that tracks status and logs a short start-value group. That changes their signatures, and with them as class members every such change would ripple into the header. So I move them into the source file's anonymous namespace as free functions. A friend declaration or a detail namespace in the header would still leak them. I also wrap the long ToGloveAngles declaration, with no change to its signature.

Nothing outside the class should call these helpers, since they are private, but any other definition or use of the old names still needs a look. Tests should pin down that Deserialize still reads what Serialize writes. Missing blocks should read as empty, unreadable text should give the default record, and a finger group with fewer than three values should give the zero position and identity rotation.